The remote call's answer builds the four input texts with its own local helper. Separately, the shared input-text routine recomputes them from the settings and a blank display, with its own copy of the reply rules. The two can drift apart, so a caller may get different texts from a remote call than from a run without the panel's window. Both should report inputs exactly as the panel's display shows them, with "--.--" or "---" for any input the action did not read.

Today `carryOutCall` fills `answer.inputs` from `shownInputs`, a local helper. For each analog or digital row it takes `c.display`'s text when `result.readings` holds a reading, and `noAnalogReading` or `noDigitalReading` when it does not. The shared `inputTexts(readings, settings)` does not look at the panel's display at all. It recomputes them with `analogText` and `digitalStateFor` from the adc factors and rounding settings, so the reply rules live in two places. I want one rule for what a caller sees. So `inputTexts` gets an overload taking an `InputDisplay`, with the same per-row logic as `shownInputs`, and the local helper goes away.

The settings overload should reuse the display rules rather than keep its own copy. For that I pull the text-updating half of `showReadings` out into `takeReadings`, which touches no controls. The settings overload then feeds a fresh display through it and calls the display overload. At the call site, the array of four is assigned into the vector. This assumes `c.display` has already taken this action's readings when `carryOutCall` reads it, which I still need to check. A test should pin down several things: a row the action read shows the display's text; an unread row shows the placeholder even when the display still holds an older value; and the settings overload matches a fresh display after `showReadings`.